Two inputs on this form are not rejected when they should be. An angular step far beyond the valid range, such as 2000000, needs a clear "too large: at most 180" message. An image width so small that the scale would be under a millionth of the unit per pixel needs rejecting with its own reason, so the scale stays unchanged and no bad values reach later calculations.

The tests for the angular step already cover a non-number, a non-whole class width and an accepted value. Nothing covers a step that is a valid number but huge, so I add "2000000" and expect "The angular step \"2000000\" is too large: at most 180." The width tests check that negative and zero values are refused as not positive, and that 1e20 and 1000001 are refused as too large. A tiny positive width like 1e-150, or the smallest subnormal double 4.9e-324, slips between those checks and could give a degenerate scale or overflow later. So a lower bound is needed, tied to the image size as "a millionth of the unit per pixel".

The message quotes a minimum width that depends on the image's pixel width. Here it reads 0.0002, while the other test's image gives 0.00012. The validation therefore probably computes the bound from the pixel count. The refusal has to leave the scale unchanged. In the prompt flow, the question should come back after the reason alone. Only a non-number answer should bring the bare question.